The generic toolbar's test checks things that belong to other tests. It asserts the toolbar's form: the toolbar is not movable, the format and result fields are read-only, and the area box is not editable. It also writes the toolbar's settings to disk and checks the default pane widths and that the toolbar is visible. That behaviour is what the main window shows and should be covered there. The toolbar test should cover only the toolbar's own behaviour, such as area listing and the format button, so each behaviour is tested in one place.

Right now the toolbar test has a `form` slot and a `settingsDefaults` slot. `form` checks that the toolbar is not movable, that `formatLineEdit` and `resultLineEdit` are read-only, and that the area box is not editable. `settingsDefaults` creates a `TemporaryWorkingDirectory`, parents the toolbar to a throwaway window, and reads an empty ini file. It then writes a second file and compares six `genericToolBar/` keys against fixed values (100, 100, 400, 100, 300, true). These checks overlap with the main window's tests, which exercise the toolbar as users meet it, including its shortcuts and its settings. This is part of a wider effort to stop several test files from pinning the same behaviour. Sibling tests for the cell model, format dialog and table are being trimmed the same way.

I will remove both slots rather than move them. The main window's tests should already cover this ground, but I still need to check that its settings test pins the default widths and visibility. If it doesn't, that assertion belongs there, not back here. Once `settingsDefaults` is gone, the file no longer needs the `TemporaryWorkingDirectory.h` and `<QSettings>` includes. The other includes are still used by the remaining slots (area naming, `setCurrentAreaVoid`, `formatButton`), so they stay. The `init` slot that rebuilds the toolbar is unchanged.

I will widen the class comment so it says the selection display, the shortcuts and the settings are the main window's tests. That stops the form and settings checks from drifting back in. No new test is needed here. The remaining slots should still pass unchanged, since none of them can rely on the removed slot's setParent calls: `init` rebuilds the toolbar before each one.